The whole-save restore tests each declare their own one-off wrapper around the file services just to make something happen mid-restore: a launcher recreating the save folder during a rename, a backup losing a file while it is copied, or a copy into the data folder on another filesystem coming out short. The three near-identical classes hide what each test is actually about, and the two "short copy" cases live in separate tests although they check the same promise. I want these tests to share one way of injecting interference, with the short-copy cases checked together, while asserting the same outcomes.

Right now three tests each define a small final class deriving from ForwardingServices. Launcher overrides Rename and, when the source ends in ".mcsaver-restore.partial/World", creates a "made by the launcher" folder at the destination before forwarding. Pruner overrides CopyFolder and deletes level.dat from the backup's "【1】9_5_7/World" before forwarding. ShortCopy overrides CopyFolder, copies the options, and sets leaveOut to drop level.dat whenever the destination starts with AppDir() + "/". Each is the same pattern, a hook before the call to m_inner, and each test repeats the override signatures to express one line of behaviour.

I want a single wrapper, declared once before these tests, that forwards everything and offers two optional hooks: one run before CopyFolder that sees the source, the destination and a mutable copy of the options, and one run before Rename that sees source and destination. Passing the options by non-const reference to a copy lets the short-copy case set leaveOut without the wrapper knowing anything about it, and leaves the caller's options untouched. I prefer std::function members over keeping a subclass per test because the interference then sits right next to the assertions it explains, and a test can configure two differently-wrapped services side by side.

The launcher test currently builds Launcher over w.real and over an OtherFilesystem. With the shared wrapper I loop over the underlying services instead, construct the wrapper around each one inside the loop, and set the rename hook there. The assertions on keptSave, the message pointing at w.Kept(), and the rest stay as they are; I drop the separate EXPECT_TRUE on outcome.error since the message and keptSave checks already pin what the player is told. A fresh wrapper per iteration is fine because it only holds a reference to the inner services and the hook.

The two short-copy tests fold into one. The pruner wraps w.real and deletes level.dat from the backup before its copy; the short copy wraps the other-filesystem services and sets leaveOut for copies into the app data folder. I run the short copy first and then the pruner, each with its own expected message: "存档在复制时有变动（存档未改动）" for the short copy and "备份里的文件在复制时丢失或改动了（存档未改动）" for the pruner. Order matters: the pruner really removes level.dat from the backup, so running it first would leave a damaged backup for the short-copy run. After both, the save must still equal w.before and ExpectNothingLeftOver(false) must hold, and the final check that a backup held for removal is refused stays at the end.

One detail: ShortCopy matched destinations with AppDir() + "/", while the lambda now captures w and matches w.Path("app"). That is probably the same data folder the restore world points the program at, but I need to check that w.Path("app") really is where the save's copy lands on the other filesystem; if it is not, the hook never fires and the short copy would succeed, which the expected failure message would catch. Also, starts_with without a trailing slash would match a sibling like "app2", which is harmless here but worth knowing.

The tests should keep pinning the same behaviour as before: a folder appearing where the save belongs leaves the old save in its 【恢复前】 folder and names it in the message, on both same and other filesystems; a backup changing under the copy and a silently short copy into the data folder are both refused with their distinct messages and leave the save unchanged with nothing left over.